Thin walls and narrow tops on round parts print badly or slowly. A thin tube's wall should get one bead running all the way round its middle, with the right width, whether the tube is 10 mm or nearly plate-sized. Today, on a large tube every ridge point is checked against every outline segment, so the cost grows with their product. On a shape made of two round lobes joined by a bar, the smaller lobe's middle can be left unfilled. Top lines around a hole can also cut across their smoothed turns, out over the hole or past the outer edge.

I start with the strip-bead path. `strip_beads_of` sizes a gap grid and gives up when `cols * rows` passes `kMaxGapGridNodes`. Otherwise it measures the grid, finds ridge nodes, and centres each one with `centre_across` against every segment from `distance_segments`. On a tube ring with 720 vertices per contour, each ridge node is tested against about 1440 segments. At 200 mm across there are a great many ridge nodes, so the cost grows with ridge nodes times segments. That is the slowness. Probably the other trouble is chords drifting off the middle where the ring bends gently.

For the search I want to bucket the outline. Only segments within 3·d plus slack of the point matter, where d is the nearest distance from `nearest_bucketed`. A crossing or foot can only lie there. I gather those segments, and the result only stays identical to the full search if I sort the picked indices back into ascending order, so ties break the same way. A per-segment stamp avoids taking a segment twice when it touches several buckets. I only turn this on above a segment count, and only when the region is indexable and bucketing succeeds. A degenerate or non-finite d falls back to the full list. I also split out `strip_beads_in`, which takes an already sized grid, so a caller with its own grid can reuse the bead step.

The same smoothing problem appears in `link_fill_lines`. `smooth_turns` samples each turn finely, and `simplify_polyline` with only a chord test lets a curve shrink point by point. The simplified run then cuts across the turn and the wall beside it. I prefer a bounded simplifier over loosening the tolerance. It keeps a point when the plain chord test says so, or when any point dropped since the last kept one would lie more than the tolerance from the new chord. A run of 64 dropped points forces a keep, which keeps the check linear.

For the tests, I turn the old gap-grid test into a stricter one. Every node must equal `measure_contour_distance` inside and -1 outside, with no mismatches, rather than just a negative value outside. And `make_gap_fill` must yield exactly the beads that `make_strip_beads` gives on the gap region with the matching rule: cell, min_width capped at 0.1, drop_below 0.1, role Solid. Points and widths must match bead by bead. That pins the gap fill to the strip-bead path, so the two cannot drift apart.

The thin-tube test builds rings of 0.4 mm wall at diameters 10, 80 and 200 mm from 720-point contours. It checks for exactly one bead, and that its length is within half a percent of the 720-gon through the middle radius r − t/2. It also checks that every vertex and chord midpoint lies within 0.03 of that radius, and that every width is within 0.02 of the wall. Checking the midpoints catches chords that shortcut the curve, which vertex checks alone would miss.

For the lobes, I join a disc of radius 0.6 and one of 1.3 with a bar, then run `make_narrow_skin_fill`. The smaller lobe's rings end a step earlier, and how its centre gets closed still needs a look in the narrow-skin code. The test asks that each lobe's centre lie within half a bead width of some segment, using the smaller of the two end widths. Separately, a ring test for `link_fill_lines` over several hole sizes and angles samples each segment and requires any point outside the region to stay within 0.02 of it.